The fuzz target's step limit does not behave the same on both ways through the evaluator. Today every term evaluation counts as one step, and the fast paths read many nodes in place without counting them. A program that hits the limit on the generic way can therefore stop at a different point, with different output, once the fast paths are on. The limit should count only what the program means: loop rounds, calls, and the bytes of text that are built or read. The fast paths should also be easy to switch off, so that tests can run every program both ways and compare the output bytes.

Right now `wert` does everything for every node. It increments `schritte` and checks it against `schritt_grenze`, handles a null node, and then switches on `term_typ`. For an OPERATION with a `schnell` tag it first tries `schnell_wert`. On success it counts the result text. A status other than GENERISCH becomes the 702 failure, and GENERISCH falls through to the handler. The step count is therefore a count of `wert` calls. A fast path that reads a variable, a literal or a whole comparison in place skips those calls. A join taken apart by `kette` builds its text without the nested evaluations the generic `plus` would make. The same program thus uses up its budget at different rates depending on binding, so the fuzz target's idea of a hang depends on an optimisation. That is the root cause, and I cannot fix it by adjusting counts inside individual fast paths.

I want steps to mean something both ways share. `schritt_ok` counts one loop round or call. It returns true at once when the limit is 0, and past the limit it calls the cold `schritt_grenze_erreicht`, which prints the 709 message. The call sites are probably in `work_anw` for loop rounds and in `aufruf_in` for calls. That still needs checking so that no loop form is missed. Text work stays weighted at one step per `text_je_schritt` bytes, counted where the meaning happens: a join builds its text, a comparison reads its operands, a word returns a text. To do the counting, `text_ordnung` and a new `text_gleich` have to become members, because they need `schritte`. The generic operation path skips the result count for `plus`, `indizierung` and `printf`, since those count where they build or read, and counting their results too would count the same bytes twice.

I also want a per-node function pointer, `auswerter`, set once by the binder, rather than the switch. That makes `wert` an inline null check plus an indirect call. The generic meanings become the static `wert_operation`, `wert_aufruf` and `wert_var`, and the rest falls to a by-kind evaluator. I considered keeping the switch and adding a global flag test in front of `schnell_wert`, but then every node would pay for both the switch and the test. `schnell_wert` goes away. What remains of it is the in-place tries `plusgleich_versuch` and `inkrement_versuch`, which answer 0 or GENERISCH and leave nothing half done when they decline.

The `schnellwege` flag, when false, makes `term_binden` skip `form_finden`, so every node gets its generic handler. `printf_planen` still runs either way, because a prepared format is not a different meaning. `ganz_wert` has to respect the flag as well. Otherwise it would read integers in place even with fast paths off.

Related tidying comes with this. `kette` now takes the target and the right-hand side and assigns the generic meaning of the join. `max_glieder` moves into the class so that the static `kette_laenge` can tell the binder whether a shape qualifies. `checked_add` goes inline with a cold `ueberlauf_plus`, so callers such as `ganz_direkt` can call it directly instead of testing for overflow twice. The private `aufruf` is dropped in favour of `aufruf_in`, and the new `aufruf_ganz` serves calls for `ganz_wert`. Edge cases to keep: a null node still gives an empty result, `nicht_gebunden` still reports 703 then 702, and a comma without a handler still reports 706 then 702.

Tests should run each program with `schnellwege` true and false and compare the output bytes. That should cover step-limited runs, which must stop at the same point with the same message. It should also cover integer overflow through `+=`, `++` and joins. Long text joins and comparisons over large texts should be included, so that the byte weighting is exercised on both ways.